A link the user follows inside a full-screen ad (an interstitial or an expanded ad) loads inside the ad and pings the click URLs on its own, apart from the usual click path. The ad gets replaced by the clicked page, and a landing page's links count as clicks too. A tap on the ad's own page should be treated the way a banner treats it. The click should go through the opener, be counted once, and ping once per click URL. A landing page's links should just browse.

Today the full-screen page delegate lets the base ad rules decide. When the load is allowed, the navigation is a LinkClicked, the URL is a web URL, and the disable_interstitial_click_ping_on_click_navigation switch is not "1", it posts a later main-loop task that calls pingClickURLs on the slot. So any followed link pings, including links on a landing page. The ad page itself navigates away, and the opener never sees the click. The slot interface offers only pingClickURLs for this, so the delegate cannot ask the slot's own click rule.

I want the slot to expose isAdClick(NavigationType), which GADSlot will implement with the banner's rule: state, the minimum seconds since load, no back/forward or reload, and a touched ad view. The delegate then checks that the navigation is on the slot's own adView and that the slot calls it a click. If so, it hands the slot's gesture click URL to the opener through followClick. If not, it falls back to the base rules. pingClickURLs stays on the interface, now as the opener's per-click ping. The delayed post and the settings switch go away. The fake slot needs isAdClick and a record of which URLs were requested. Tests should pin down that one tap gives one click and one ping, that landing-page links count nothing, and that a redirect is never a click.